Several input readers each keep their own private copy of the same character limits: 60 characters of a slot file name, 300 and 40 for kept or echoed titles, 70 for an echoed title. These copies are mixed in type and can drift apart. The bus stop reader should use one project-wide limit for how much of a slot name is used, so it cannot disagree with the other readers.

Today the bus stop reader defines its own kNameChars of 60 as a std::size_t. It uses it in two places. One is to cut the slot name from s.filenam.files(kBusStopSlot) before opening the file in rdbusstp. The other is in read_all, to cut the name it echoes on the summary unit, which needs a static_cast to int for fmt_a. The incident, striping, external-file and routing readers each hold their own 60, and their title widths are duplicated the same way. I am replacing all of these with shared constants: kOpenNameChars for names, and kTitleLineChars, kShortTitleChars and kWideTitleEchoChars for titles. Those other files change alongside this one. kOpenNameChars is declared as int, so the cast before fmt_a goes away here, and callers that need a size_t cast at the point of use. The kFields constant stays local, because it really is specific to a stop record.

There should be no change in behaviour, provided the shared constant is 60. That value still needs confirming where it is defined, because nothing here checks it. A test should pin down two things. A slot name longer than 60 characters must be cut to the same prefix for both opening and echoing. The summary line must keep its 60-wide padded field.